The conversion benchmark only times the whole conversion of a visit. That run includes the data root, the save folder, settings and progress reporting. So when the numbers move, there is no telling whether the markup work itself changed or the visit's surroundings did. Conversion is now split into a pure drafting step and the visit's side. The benchmark should time that pure step by itself on the same dats of 100, 1000 and 10000 posts, next to the existing measurements, so each can be watched on its own.

Today BM_ConvertNewPosts builds a dat with MakeDat and sets up a data root under a temporary directory. It runs the full conversion, then removes the root with fs::remove_all. That number mixes the filesystem and settings cost with the parsing and markup cost. The conversion now drafts every new post at once through DraftNewPosts in post_draft.h, a step that needs no folder, settings or window. So I can measure it directly.

I'll add BM_DraftNewPosts beside the existing benchmark, with the same arguments (100, 1000, 10000) and microsecond units, so the two rows line up. Each iteration calls DraftNewPosts on the dat, passing 1 as the second argument and a default CommandWatch. I infer the 1 starts drafting from the first post, since this dat has no earlier posts. There is no setup or teardown of a root, which is the point. To keep the timing honest, DoNotOptimize goes on the draft's markup data. I considered reusing the convert benchmark with an option to skip its side effects, but the pure function already exists and calling it keeps the measurement free of any visit state.

To guard against a silent shortcut, each iteration checks that draft.posts holds exactly as many posts as were generated, and skips with an error otherwise. That is what the benchmark pins down beyond speed. Bytes processed and a dat_bytes counter mirror the convert benchmark, so throughput compares directly with it and with the memcpy reference. The header comment needs updating to describe both measurements.